In the channel edit form, the "Channel Name" caption drifts out of line with its field when the name is longer than the field can hold and the field shows its note about the held text. On a wide window the caption should sit level with the field itself, centred on the line edit and not on the field plus its note. On a narrow window, where captions sit above their fields, it should be as tall as any other caption, such as "Gain", and stay above the field. The form should look the same whatever name is entered.

The name field sits inside a container named channelNameFieldPlace. That container holds the QLineEdit channelNameField and, for names longer than the edit holds, a heldTextNote label that becomes visible. The captions are QLabels named channelFormLabel. The form probably lines each caption up against the whole row widget. When the note shows, the row grows, so on a wide layout the caption gets centred on the field and the note together and sits below the edit. On a narrow layout the caption may stretch, or the row may be handed extra height. So the fault is that the caption follows the container, not the line edit. I prefer to anchor the caption to the edit itself, for example by aligning the row to its top and fixing the caption's height to the edit. Changing the note's behaviour would work around the symptom and leave the layout fragile. I still need to check how the form switches between wide and narrow layouts. The test takes 768 as the boundary.

The test should cover both layouts, at 360 and 1280 wide, each with and without the note. It opens the form through openForm with either "Level" or a very long repeated string, "Seviye " times 6000, which no line edit holds. It waits until the note's visibility matches the case. On wide windows it checks that the vertical centres of the caption and the edit, mapped into the form, agree within one pixel. On narrow windows it checks that the name caption has the same height as the "Gain" caption and that the field's top is at or below the caption's bottom.

Layout settles asynchronously after a resize, so every layout check uses QTRY with a 5000 ms timeout. The window is made 2600 tall so nothing is squeezed vertically.